Many image and string resource names in the view controller are not written out where they are used. A local helper wraps image lookups, the stepper buttons go through a lambda that takes bare file names, and the full-screen icons build their names at runtime. The menu rows receive only a localisation key and look up the text inside the helper. As a result, searching the code for image lookups or localisation calls misses many real uses. Every resource name should appear as a literal in its own lookup call, wrapped to the project's narrower line width, with no change in behaviour.

Right now `dressControls` and `dressPageStepperAndWebToolbar` rarely call `NSBundle::imageWithfileName` directly. Most of the time they pass bare `const char*` names to `setPictures`, which sends each one through the file-local `picture` helper using `QString::fromUtf8`. The page stepper buttons use a `stepperPictures` lambda that does the `WithVariants` lookup itself and also clears the button text and enables the button. `setFullScreenPictures` picks "fullback" or "full" and joins it with "NewImages/" and a digit suffix. None of these uses can be found by searching for a lookup call with a literal name, and the full-screen names do not exist anywhere in the source as whole strings. `makeMenuButton` has the same problem for text, because it takes a key and localises it internally.

I want every lookup to be self-describing at its call site. So `picture` goes away, and `setPictures` takes four `QImage`s, the same way `setBackgroundPictures` already does. Each caller then writes its own `NSBundle::imageWithfileName("…")`. I am dropping the stepper lambda too, and writing both `setBackgroundPictures` calls out with `NSBundle::ImageLookup::WithVariants` spelled in full. A smaller fix would be to keep the helpers and only pass literals through them, but the literal would still sit one step away from the real lookup, and the runtime-built full-screen names would still be missing. For those I write two explicit branches on `_isFull`, each calling `setPictures` with all four full names, in the same 1/3/2/4 order that maps to normal, on, down and disabled. On the menu side, `makeMenuButton` takes a ready title, and `showRowMenu` calls `localizedStringForKey` itself with the literal key.

The new calls pass string literals straight to `imageWithfileName` instead of going through `fromUtf8`. The names contain Chinese characters, so I still need to check the parameter type and whether `QT_NO_CAST_FROM_ASCII` or a similar define is set. If the parameter is a `QString`, the implicit conversion from a literal is UTF-8 in current Qt, so the result should match. Some of the `upFileBtn` names contain "images//". I am copying them exactly rather than fixing them, because this work must not change which files get loaded.

Removing the lambda changes some ordering. The stepper backgrounds are now set for both buttons before `setText(QString())` and `setEnabled(true)` run, and those two calls move into the existing loop over `pdfstepperUpBtn` and `pdfstepperDownBtn`, ahead of the hover and click handlers. Each button still ends with the same images, empty text and enabled state, so the order should not matter. The full-screen loop still skips null buttons and still calls `update()` after setting the pictures.

Alongside this, I am rewrapping the touched lines and the nearby long ones to the narrower column limit. That covers the tracking-area constructor, the flat-button list, the autoresizing mask, the slider frame, and similar long lines in the sibling view-controller sources. One-line function bodies such as `isShown`, `documentHeight` and `receivedFileUrl` get expanded across several lines. None of this formatting touches logic.

A test should pin down that each button's normal, on, down and disabled images, plus the selected and background images, are the same as before. The full-screen icons need checking in both `_isFull` states, and the steppers need checking for empty text and enabled state. A separate check that every literal image name passed to `imageWithfileName` resolves to a non-null image would catch typos made while writing the names out. The row menu titles should still come out as the localised strings for "popMenu_Remove", "popMenu_AddFile" and "popMenu_Clear".